The dome's band cells are worked out from scratch on every repaint, even when nothing that affects them has changed. That means the same dithered cells are recomputed every frame, which wastes time in a view that repaints often. The painter should reuse its last result while the bands, selection, geometry, pitch, band law and accent stay the same. Any change to one of these must give exactly what a fresh painter would draw.

Right now DotImage's put path writes a cell into the straight frame pixels or the image, and marks it when marking is on. Nothing can see afterwards which cells a paint produced, so DomeBandCells has to rerun its whole cell pass every frame. My plan is to let a caller hand DotImage a vector of (column, row, pixel) entries, with nullptr to stop, and append to it inside the in-grid write path. The band painter can then capture one run and later replay it through put, which should keep marking and straight-versus-image output working as before. I prefer recording at this one point over caching a finished image, because the target may be the frame itself or an image, and replaying through put works the same for both.

There is one edge case. If no paint is open, the cells may never reach the recording at all. So I'm adding isOpen(), and the painter only keeps its recording when a paint is open and the column and row counts match the grid. The painter compares a struct of its inputs to decide when to rebuild. The test should confirm that repeated paints match a fresh painter and count exactly one build. It should also check that each input change (band, target, active, selection, width, plot top/width/height, pitch, law, accent) triggers one rebuild, and that going back to the base inputs matches again.